The test that turns a knob in the effect's editor through the Audio Unit host library carries its own copy of the X11 test plumbing. It starts the private Xvfb server, skips when Xvfb is missing, opens the display, checks for XTest, creates and maps a host window, fakes pointer motion and button presses, and tears all of it down again. Other X11 editor tests need exactly the same setup, so it should come from one shared place with the same skip and failure behaviour everywhere. The file's header also still says views "come later", which no longer describes how the editor is opened.

Right now `EditorThroughAudioUnit` derives straight from `::testing::Test` and does everything by hand. In `SetUp` it checks `XvfbDisplay::installed()` and skips with an install hint if Xvfb is missing. It then starts the server, asserts that it is running, calls `XOpenDisplay` on its name and asserts `XTestQueryExtension`. `TearDown` destroys the parent window if there is one, closes the display and resets the server. `openEditor` builds the parent with `XCreateSimpleWindow` at the root's origin, sized to the editor's dimensions, then maps and syncs it. The `pointerTo` and `button` helpers wrap `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, each followed by `XSync`. None of this is specific to the Audio Unit path, and it is what a shared X11 server fixture in the editor tests' namespace should own.

So I'll make the fixture derive from that shared base and keep only what belongs to this test: registering the bundle, finding the effect, the event collector, and serving the component through `auhost::runEventLoop`. The base provides the `display` member, the window helper that returns a mapped, synced window at the origin, `pointerTo`, `button` and a drag helper. I'm not writing a thin helper header with free functions instead, because skip handling and teardown order belong with the fixture lifetime, and a base class is where gtest expects them.

The subtle part is skipping. A `GTEST_SKIP` or a failed assertion inside the base's `SetUp` only returns from the base function, so this fixture's `SetUp` would carry on into bundle registration against a missing display. After calling `X11ServerTest::SetUp()` I return early when the base reports that setup stopped. Only then do I assert that XTest is available, keeping the "no XTest" message. `TearDown` has an ordering constraint too. The editor must close and the unit and listener must be released first. Then the parent window is destroyed, guarded on both `display` and `parent`, and only then does the base close the display and stop the server. Destroying the window after the display has closed would be a use after close.

The knob gesture becomes a single drag from `kKnobX, kKnobY` to `kKnobX + 4 * kStepPixels`. The expected event sequence counts one value change per change the VST sends. That only holds if the shared drag still presses, moves in steps of the same size with a sync after each, and releases. I still need to look at the helper to confirm its step width matches `kStepPixels`; otherwise the number of gestures in the expectation will be off. The comment above `runLoop` moves to say that input has reached the editor's connection when `pointerTo` and `button` return.

The file header needs rewriting. The note that views come later and that the test opens the editor as the view will is stale. What stays true is that the editor opens in a window of the test's own at the screen's origin, so pointer positions are panel pixels, and that the test's event loop serves the idle timer and the X connection. The includes for Xlib, XTest, `<chrono>`, `<thread>` and `xvfb_display.h` go, provided `runLoop` still gets its pause from what the base header pulls in. That also needs a look. Other test files are moving to one fake effect at the same time, but that doesn't touch this file.

The behaviour to pin down stays the same: the begin gesture, one value change per step at the unit's current value, and the end gesture. The skip when Xvfb is absent should now come from the base and leave nothing behind.